The soak probe can stall only the DSP thread, and it measures the delay only during the keyed phase at the start, while the output's margin is still settling. I want to be able to hold a different thread by name. I want to hold the receiver's stream thread during the steady phase so the output runs dry, and see how long the tone takes to come back after that hold, with the glitches it causes counted apart from the rest. I also want the delay measured again by keying the carrier after the steady phase. This shows what the delay settles to, which the early measurement cannot.

Today the probe looks up a thread named "tolvan-dsp" with find_thread when --stall-at is given and holds it for stall_ms. That name is fixed in main, and the failure message says "the DSP thread". The only other disturbances in the steady phase are the suspend and the restart. Delay is measured from edges of the keyed carrier in the keyed phase, and the summary gives that single figure. The receiver's output margin is probably still adjusting during those early seconds, so the reported delay may not be the one it settles to.

To make the stalled thread selectable, I am adding a thread-name option that defaults to "tolvan-dsp". That keeps existing runs unchanged. The failure line and the "stall of %d ms" line will name the thread so a report says which one was held.

For the dry-out, I am reusing the loop's existing pattern of firing once at a second into the steady phase. The loop will find "tolvan-stream" and hold it with stall_thread for dry_ms, which defaults to 100. It records dry_from before the hold and dry_to only if the hold succeeded. Keeping dry_to at -1 on failure lets every later use gate on dry_to > 0, so a failed hold prints a message and is then ignored. The tone's reference level has to be taken before the hold, so dry_at_s joins suspend_at_s and restart_at_s in the loop that caps level_to. Otherwise the silence would drag the median down.

I am not folding the dry-out's glitches into the own/silent counts, because they are forced on purpose and would hide real regressions. A predicate covers glitches from dry_from up to one second after dry_to. Those glitches are printed with their offset from the end of the hold and then skipped. The summary's count of glitches that follow input gaps used to be glitches.size() - own. Now it has to exclude dry-out glitches explicitly, so I am computing it with count_if over the glitches that are not in the dry-out window and do follow the input, and reporting the dry-out's glitch count separately. The recovery figure uses tone_back_at starting at dry_from and is reported relative to dry_to in milliseconds.

For the delay after the steady phase, I am keying the generator again for keyed_end_s, which defaults to 8, after the steady loop and the CPU and RSS readings. Then it unkeys and waits an extra 0.5 s so trailing output edges are caught before the recorders stop. The edges are paired within that window and reported with report_delays. The median goes into the summary next to the early delay, both in milliseconds and in blocks. Setting keyed_end_s to 0 skips this and leaves the figure at 0. The header comment needs the new options described, including that --dry-at is timed against the steady phase and that --keyed-end is a length keyed after it.

Other files are changing with this. The simulated device records its queue before each block write and counts silent frames, the pacer is given an expected input time, and the rig now keeps the newest three of any due backlog rather than only after a DSP stall. A test there should pin down that after the input is read all at once following a hold of the stream thread, the output writes only the newest blocks and the queue returns to its margin. The total silence written should stay bounded. In the probe itself, I should check that a run without the new options reports the same as before, apart from the extra summary fields.